Saving a plan or the loudspeaker coordinates can go to the wrong file, or quietly replace one. The typed name is completed with a suffix only in some cases: "план.svg" saved as PDF is not made a PDF file. When a suffix is added, nobody asks before an existing file of that completed name is replaced. A failed write also leaves its unwritable folder as the suggestion for the next dialog. The file written should always carry the chosen format's suffix. The user should be asked about the exact file that would be replaced. Only folders actually written to should be remembered.

Today savePlan calls askSavePath with the three filters. It appends a suffix only when formatOfPath reports the path as Unknown, choosing ".svg", ".png" or ".pdf" from the filter. It then calls remember(path) and only after that writes the plan and reports any error. This causes three problems. If the typed name already ends in another known suffix, the file is written in that format even though the user picked a different filter. Any overwrite question comes from the file dialog, which judges the name as typed, before a suffix is added. And because remember runs before the write, a folder that could not be written to becomes the next suggestion.

I will put the dialog, the suffix and the overwrite question into one place, askTarget, and use it from both savePlan and saveCoordinates. I take the suffix from the chosen filter itself, reading the "(*.pdf)" part. It is added unless the typed name already ends in it, in any letter case. So "план.PDF" stays as it is, "план.svg" with the PDF filter becomes "план.svg.pdf", and "зал 1.2" becomes "зал 1.2.csv". I prefer this to testing formatOfPath, because that test lets a foreign suffix through. I also prefer it to a dialog default suffix, which would treat ".2" as a suffix and add nothing. If the dialog hands back a filter that is not in the list, I fall back to the first one.

Once the final name is known, I check whether that file exists. If it does, I ask through the messenger with a new confirm call. The question comes from replaceQuestion: "Файл «%1» уже существует. Заменить его?", using only the file name. "Да" returns the path. "Нет" reopens the dialog with that full path suggested, so the user can pick another name. When there is no messenger, nobody can agree, so I write nothing. MessageBoxMessenger needs a confirm with "Да"/"Нет" buttons, with "Нет" as both the default and the escape button. The dialog itself must stop asking about the typed name. Otherwise the user could be asked twice, or about the wrong file. I will look at how askSavePath builds the dialog and make sure its own overwrite prompt is off. I will also update the comment on askSavePath.

remember becomes reportWrite, which takes the WriteResult. It stores the folder only when the write succeeded and otherwise passes the error to the messenger. That needs a forward declaration of files::WriteResult in the header. The coordinates path needs the same treatment as the plan path.

In the test, RecordingMessenger gains confirm. It records each question and answers from a queue, saying no when the queue is empty. ScriptedWindow counts dialogs, and its answer path is used once and then cleared. That makes a second dialog read as a cancel, so the "Нет" loop ends instead of spinning. beforeAnyCalculation now checks that no dialog opened at all and that the folder stays empty.

The new tests cover several things. They check which single file ends up in the folder for each mix of typed name and filter, with no message and no question asked. They check that an existing file, reached by typing its name with or without a suffix, produces exactly the expected question. "Нет" must show a second dialog suggesting that path and keep the old bytes. "Да" must replace them and leave no second file behind. The unwritable-path test chooses a filter and checks that the message names the path followed by a colon. It then clicks again and expects a suggestion in the current directory, not the missing folder. savesInTheChosenFormat reads the written file by its own name, because answerPath is now cleared after use.